When no device is sending, the acquisition thread still wakes about every 10 ms to read an empty port, all the while it is connected and idle. That wastes CPU and wakeups on a silent line. The thread should sleep until bytes arrive, the device goes away, or a stop is requested. A stop must still take effect as quickly as it does now.

Right now acquisitionThreadMain calls cycle.run(), pauses 10 ms and loops. A read that returns nothing costs as much as one that returns data, so a silent port gets polled roughly a hundred times a second. My plan is for the cycle to record how many bytes the last read returned. When that count is zero and no stop has been requested, the thread waits in the system on the source through a new virtual on ByteSource, capped at a one-second limit. The 10 ms pause still follows, so while data flows each batch holds about one cycle's worth, as it does today. I considered simply lengthening the pause, but that would add latency when bytes start arriving and would delay the response to a stop.

A stop has to wake the wait. So stopAcquisition and stopAcquisitionShort both call a shared wake after setting workerStopRequest. That wake must not be lost if it fires just before the wait begins. SerialPort::close also wakes waiters, and the wait runs on a duplicated descriptor so that a close from another thread can't yank the fd out from under it. Sources that cannot wait return false at once and keep the old pace. The tests need to cover four things. First, a silent pty port runs at most one cycle over a few hundred ms. Second, arriving bytes still get handed over. Third, a stop still closes the port. Fourth, a wake given before or during a wait, a hang-up, and a close each end the wait.